In the card-removal dialog, typing a card number and then clicking remove wipes out the doors I had selected by hand. The selection gets replaced with that card's holders. A typed card should leave my manual marking alone. Only picking a card from the list should re-mark its holders.

Right now `FrmDec` connects `kh`'s `QComboBox::activated` straight to `markHolders()`. `activated` is probably also emitted when the editable box commits typed text as focus moves away, for example when I click `remove` after typing "000006". The existing test already covers the intended path, where `pick` on "000005" marks "1". Nothing covers the typed case. I don't want to drop `activated`, because a real pick from the popup must still mark holders. Instead I'll check where focus sits when the signal arrives. If it has moved outside the box, its line edit and its popup view, the user left rather than picked, so I'll skip the callback.

`FrmEtD` has the same pattern on `Ckh`, `dz` and `bm`. So I'll put the check in a shared helper next to `editable` in `CardListBoxes` and route all four connections through it. The test will clear the box, select "1" by hand, type "000006" and click remove. It should pin down that the only prompt is "此卡没有该门的发卡记录！", which shows door 1 was still the target.